The CCustomDC tests leave several cases unchecked. The defaults test covers the target's pen, brush, text colour and background, but not its font. The mapping tests only use mappings that shrink or keep scale, never ones where a logical unit spans several device pixels. Nothing checks what happens when the memory context cannot be created after the bitmap already exists, or when a printing target has no output handle but a live attribute handle. The coverage should reach these cases, so that leaked GDI objects or deleted borrowed handles are caught.

The test StartsFromMemoryContextDefaultsNotTheTargets dirties the target with a red pen, a blue brush, a text colour, TRANSPARENT background mode and an odd background colour. It then expects the buffered drawing to start from memory-context defaults. The font is the one selected attribute it never touches. A target carrying a large font is the realistic case, because anything that draws text would show a copied font right away. I'll create a font with lfHeight -40 through CreateFontIndirectW and select it with the raw ::SelectObject on m_hDC. At the end I'll put the old font back and delete it, the same way the pen and brush are restored, so the shared TestSurface and the live-object counts stay clean.

The CustomDCMapping suite checks each mapping with a full clip and a fixed partial clip {13, 9, 61, 47}. Every current mapping keeps or shrinks scale. A magnifying mapping, where one logical unit covers two device pixels, tests the rounding between the clip box and logical coordinates in the other direction. The fixed rectangle doesn't suit such a mapping: its odd device corners fall halfway between logical units, so the partial case would test rounding I don't mean to pin down. So Mapping gets a part field that defaults to the old rectangle, and the clip list uses m.part.

Two new mappings use {14, 10, 62, 48}. One is "anisotropic_double", 48×40 window to 96×80 viewport. The other is "isotropic_double_moved", 10 to 20 with window origin {3, -2}, so the origin shift is also doubled. The old entries keep their rectangle through the default member initialiser, and their aggregate initialisation still compiles because the new field is last.

The failure path has one test already, FailingMemoryContextThrowsBeforeDrawingAndLeaksNothing. I want the case where the compatible bitmap is created from the target and only then does CreateCompatibleDC fail. Whether CCustomDC unwinds that bitmap correctly probably needs a look in its constructor. The test will say what is required: a CInvalidArgException is thrown, liveObjects() returns to its earlier value, and the surface pixel stays kRed.

The fake GDI can't yet force that failure. I'll add GdiFailNextContextCreation() to its header. In the context source it sets a flag that CreateCompatibleDC clears with std::exchange and answers with nullptr. A one-shot flag is better than a persistent switch because a test that throws can't leave later tests broken. It also needs <utility>.

The second new test covers printing pass-through. The test builds a CDC with m_hDC null, m_hAttribDC borrowed from a TestSurface, and m_bPrinting TRUE. Constructing CCustomDC on it should throw CInvalidArgException. The danger is a cleanup path that deletes handles it doesn't own, so the test asserts ::GetObjectType on the borrowed attribute handle is still OBJ_DC and that liveObjects() is unchanged. Afterwards it sets printer.m_hAttribDC to nullptr so the CDC destructor doesn't release the surface's context a second time. Elsewhere in the change I'm also adding scene tests for the stripes, the cross diagonals and the caption's exact pixels, but they don't touch this file.